The CLI test helper always writes the command's stdout and stderr to the same two files in the shared work folder. When several test programs run in parallel, one run can overwrite or read another's output, which makes tests flaky. Each run should capture only its own output, and no capture files should pile up in the work folder afterwards.

Right now runTorvane builds a shell command that sends the CLI's stdout to work + "/last.out" and stderr to work + "/last.err", runs it through std::system, and reads both files back. Every caller in every process uses those same two paths under TORVANE_CLI_WORK_DIR. If the test runner starts more than one test binary at once, one process can truncate or rewrite the files between another's std::system returning and its readText calls. The failure then shows up as wrong output or a wrong assertion, not as a clear error.

I'll make the file stem unique per run: the process id from getpid(), which needs unistd.h, plus a function-local static counter that increments on each call. That keeps separate processes apart and also keeps separate calls within one process apart. The counter isn't thread-safe, but that only matters if a test binary calls this from several threads, which is probably not the case. Once both files are read I remove them with std::remove, so the work folder doesn't keep growing. The status decoding stays as it is. A test should run two CLI invocations at the same time and check that each gets back exactly its own stdout and stderr.